The display font the program bundles contains only the scripts the program writes in. Today nothing checks that it actually covers every non-ASCII character in the program's own texts. Those texts are the QML documents and scripts, plus the strings in the kernel, core, model and logs sources. Most of them are Russian. If a caption uses a character the font lacks, Qt quietly draws that character in some other face, and the mix goes unnoticed. We want an automated check that fails whenever any such character is missing from the font. When it fails, it should report which character is missing and which files use it.

The QML documents test already loads the VELMO resources and checks registered types and the endpoints singleton. Nothing in it looks at the display font. The font ships as a resource at ":/VELMO/fonts/display_medium_italic.ttf". Because it is cut down to the scripts the program uses, any text edit that brings in a new character can leave a hole in coverage. Qt hides that hole through font fallback, so nobody notices.

I'll add a test method that loads the font file into a QRawFont. The test first checks that the font is valid and that its family name is "Velmo Display", so it is measuring the right face. It then gathers files from two places: every .qml and .js under ":/VELMO/qml", and every .h and .cpp under the kernel, core, model and logs folders of VELMO_SOURCE_DIR. That macro has to be defined for the test target, so the build setup probably needs a look. Each file is read as UTF-8. ASCII code units and surrogates are skipped, and every other character is checked with supportsCharacter. I'm skipping surrogates on purpose. The texts are expected to contain no characters outside the BMP, and passing half of a pair to the check would only report a false miss. Missing characters go into a map from character to the files that use it, recorded by the last two path segments. I use a map rather than failing at the first miss so one run lists every gap with a qWarning that gives the code point in U+ form, and only then runs the final assertion.

Two counts guard against a test that passes only because it read nothing. The file list must have more than 100 entries, and more than 1000 non-ASCII characters must be checked. If the paths or the resource prefix drift, either count fails. The second count also shows the Russian texts were really read.

Finally, the test asserts that the font does not support U+4E2D, a script the program does not write in. That pins down that the font really is trimmed rather than a full face that covers everything by accident. The method has to be declared among the private slots, and it needs the QRawFont include.